Decoding fixed-width legacy text fields is slow. Each field is decoded from the legacy code page to UTF-8, then cleaned of DOS fill characters, then trimmed, and every step makes its own copy. It is wanted in a single pass that gives exactly the same text, because this runs for every field of every record.

Today TextoCampo trims the result of CrudoCampo, and CrudoCampo hands the sliced bytes to DesdeLegado. The cleaning step, ConvierteTextoDOS, is another full pass over the text. When the legacy page is single-byte, as the DOS pages are, each byte maps to a fixed UTF-8 string. A field decoder could then look each byte up in a 256-entry table, skip fill characters and blanks in the same loop, and skip the intermediate strings. So the code-page layer needs to expose that table, or null for a multi-byte page, which must still go through DesdeLegado whole. The iconv side already keeps such a table inside its decoding table. On Windows I build the table once in a static. I use GetCPInfo, require MaxCharSize == 1, and fill each entry by running DesdeLegado on that byte alone. This way the bytes the page leaves undefined come out exactly as DesdeLegado gives them, which the header says is U+FFFD. If GetCPInfo fails, the result is null.

A test should compare the one-pass DecodificaTexto with DesdeLegado, then ConvierteTextoDOS, then Trim, for all four combinations of limpia and recorta. Inputs should include every byte alone and every byte between blanks. It should also cover mixed texts with accents, box-drawing fill, tabs, NUL, DEL and CR/LF, and the empty string.